The exchange-groups concurrency test always runs a fixed 60 frames. That is fine for ordinary CI. It is too short to shake out rare races, under TSan or otherwise. I want a way to run the same test much longer, as a soak, without editing or rebuilding it. It should be set through an environment variable, TAMRIK_EXCHANGE_SOAK_FRAMES, that gives the frame count. When the variable is unset, the default run stays exactly as it is now. The header comment should mention the soak option.

Right now the test DeliveriesFromEveryGroupKeepUnitsAndReservations loops over a compile-time FRAMES of 60. After the loop it checks that delivered is greater than FRAMES. Every frame runs main_thread_frame and the group work, then checks invariant_fault. A longer run just means more frames, so the only thing the test needs is a runtime frame count. I'll keep 60 as DEFAULT_FRAMES. A small helper reads TAMRIK_EXCHANGE_SOAK_FRAMES with getenv and parses it with atoi. The result is clamped with std::max to at least 1, so a bad value or zero still runs one frame and doesn't leave the loop empty. Negatives get the same clamp. That needs the <cstdlib> and <algorithm> includes.

I'm reading the environment in the test rather than adding a gtest flag or a separate soak test. That keeps one code path, and a soak job can set the variable around the ordinary binary, including the TSan build. The count is read once into a local frames and used both for the loop bound and for the final EXPECT_GT(delivered, frames). The delivery expectation then scales with the run: a long soak that delivered only 60 units would rightly fail.

The per-frame constants REQUESTS_PER_FRAME, ORDERS_PER_FRAME and the stack sizes stay fixed, so only the length changes. The risk is that per-frame state grows over a long run. forget_journals is already called each frame, so it probably stays bounded, but that is worth a look. To check the change, run the test with the variable unset and confirm it behaves as before. Then run it with a large value and with junk, and confirm the junk case runs one frame.